Closing a window that has a grid cell editor can crash or misbehave. As the table is torn down, its viewport and the editing box still send events such as focus out and child removed to the editor's event filter. The filter then treats the half-destroyed table as a live QTableWidget. Closing such a screen should be quiet and safe.

GridCellEditor installs itself as an event filter and keeps raw pointers grid_ and box_. When the table is destroyed, its viewport and the box are among the last children to go, and they still deliver events to the filter. By that point the QTableWidget part of the table has already been destroyed. Any code in eventFilter that calls QTableWidget or QLineEdit members, or that closes or places the box, then works on an object that no longer is one. I could disconnect on the destroyed signal or use QPointer. But destroyed fires from the QObject destructor, which is too late, and QPointer stays non-null throughout the teardown.

The check I can trust is the dynamic type. Calling metaObject() through a QObject pointer is a virtual call that stays valid at every stage, and it reports the type of whichever destructor is currently running. So I need a small const Alive() helper that requires the grid to still inherit QTableWidget and the box to still inherit QLineEdit. I also need a declaration in the header. eventFilter should return false early when Alive() fails, which lets the event pass through untouched. A test should destroy a table while the box has focus and check that nothing crashes.